The plug-in scan now reads each plug-in's description and file patterns while it examines the library, so that a plug-in that misbehaves when asked is refused instead of stopping the program. The verdict cache on disk, however, still records only whether a library was accepted, and why. An accepted library served from the cache therefore comes back without its texts. The cache also treats a file as unchanged when only its modification time matches, and that time can be set back by hand. Each cached verdict should keep the texts it was given and go stale whenever the file changes.

Today each cache line holds a tag, then device, inode, size, modification seconds and nanoseconds, then a|r, the escaped path and the escaped reason. The loader wants exactly 9 fields. StampOf fills a FileStamp from stat with st_mtim only. Once the texts come from the examination and not from asking the plug-in in this process, a cache hit gives an accepted verdict with nothing to show. Calling GetPluginInfo here to fill the gap would bring back the crash and overflow risk the examiner exists to contain. So the texts have to travel with the verdict, both in memory and on disk.

I put the texts in the same form the helper already sends them: each UTF-16 string as HexUnits, four lowercase hex digits per unit, read back with UnhexUnits. That form never contains a tab or newline, so it needs no EscapeField. It also keeps the exact code units, even ones that are not valid UTF-16. The line becomes 12 fixed fields, with two ctime fields after the mtime pair and the description hex after the reason. After those come zero or more pattern/description pairs. The a|r flag moves to field 8 and the path to field 9, and the map key is built from f[0] and f[9]. I bump kFormatLine to version 2 rather than trying to read both layouts. An old file is simply discarded, and the only cost is one fresh examination of each plug-in.

Adding the ctime is the other half. A library can be rewritten with the same size and its mtime put back with utimes, and the old stamp would still match. The ctime cannot be set that way, so FileStamp gains changeSeconds and changeNanoseconds, filled from st_ctim. Whatever compares stamps probably has to include the new fields too, and that still needs a look. CachedVerdict needs a texts member of type PluginTexts.

On loading I reject a line when it has fewer than 12 fields, when the count past 12 is odd, or when it has more than kMaxPatterns pairs. That is the same ceiling the examiner's parsing uses, so a cache file cannot hold more than the helper could send. Any bad number, escape or hex group also skips the line, and so does any half-decoded pattern. I only set accepted and store the entry after every pair has decoded. A refused verdict has an empty description, so its line ends in an empty twelfth field. I need to check that SplitTabs keeps an empty last field. If it does not, every refused line would come back with 11 fields and be dropped.

Saving writes the fields in the same order: the two ctime numbers, then a|r, the path as kept in the key, the escaped reason, and the description hex. Then comes a tab-separated hex pair for each pattern, and the newline is written only after the loop. The header comment at the top of the file has to describe the new layout and the rule that an earlier format is dropped whole.

A test should save a cache holding an accepted verdict with a description and several patterns, including characters outside ASCII. It should also hold a refused verdict with a reason and empty texts. Reloading must give back the same texts, flags and stamps. A file that begins with the version-1 line must load empty. Lines with an odd number of trailing fields, with one pair too many, or with a hex group that is not a multiple of four digits must be skipped, and their neighbours still loaded. Finally, changing a file's ctime while keeping its mtime and size should make its cached verdict stale.